TfmMain's start-up loads the user's settings inline in FormCreate, through a service member that shares the name of the free LoadConfiguration function it wraps. The settings step should be a named step of the form, like its other start-up steps. The service should get a name that cannot be confused with that function. Behaviour stays the same: a settings failure is shown, and start-up goes on.

At present, TMainFormServices has a std::function called LoadConfiguration. System() fills it with a lambda that calls app::LoadConfiguration. FormCreate checks it and runs it inside Guarded, with a comment explaining that a failure is shown while start-up continues. Because the member and the free function have the same name, it reads as though the form calls the settings code directly. The settings step is also a start-up concern written inline in FormCreate instead of as its own member, the way SetupTrace is.

I plan to rename the service member to LoadSettings. I will then add a private TfmMain::LoadConfiguration that keeps the empty-function check and the Guarded call, and move the comment into it. FormCreate then just calls LoadConfiguration() before SetMenuEnabled(true). That order matters: the menu must still be enabled even after a failure.

I am not moving the check into Guarded. Guarded means "run and report", and an empty service means "leave the settings alone", which is a separate decision.

Tests and anything else that assigns the field need to be switched to LoadSettings. The tests should confirm three things: System() supplies LoadSettings, a load that throws is shown and start-up still enables the menu, and an empty function is skipped.